When a second finora-cloud is started on a port that another copy already holds, it does not fail cleanly. Its HTTP side quietly shares the port and takes about half of the requests. When a bind does fail, the program exits with the same code it uses for any other failure, so scripts cannot tell a busy port apart from a real fault. Stopping can also hang, and a second Ctrl-C does nothing.

The wanted outcome:
- A busy port is refused with a clear message naming the option to change.
- The program exits with its own documented code for a busy port.
- A repeated interrupt ends the program at once.

Today main prints the error from server.Start or smtp.Start and returns 1 in both cases. The footer documents no exit codes. The HTTP servers use the library's default socket options, which add SO_REUSEPORT. That is why a second instance binds without complaint and splits the traffic. I am replacing those options with a setter that sets only SO_REUSEADDR, so the bind fails with EADDRINUSE.

Both CloudServer and SmtpSink will record whether errno was EADDRINUSE and expose it through PortInUse(). Main then returns kExitPortInUse (3) instead of 1. I keep the check in the classes rather than reading errno in main, because between the failed bind and the return other calls such as the message building may change errno. I clear errno before each bind in CloudServer so an old value cannot leak in. The footer will list the codes: 0 on SIGINT or SIGTERM, 1 failure, 2 bad option, 3 port in use. Code 2 probably comes from CLI11's parse failure; I should confirm that before documenting it.

For shutdown, main blocks the stop signals and sigwaits on them. After the first signal I restore SIG_DFL for SIGINT and SIGTERM and unblock them, so a second signal kills the process while Stop runs. On the server side, a CutAll on the request deadline shuts down open connections, so kept-alive clients do not hold up the stop.

Tests will use a new CloudProcess::Terminate, which returns the exit code or -1 when the process was killed. They should pin down:
- a second instance on the same HTTP or SMTP port exits with 3;
- a normal SIGTERM exits with 0;
- the first instance still answers every request while the second is being refused.